The computer-opponent tests repeat the same few steps over and over. To see which line a rule picks, each one seeds the handheld random generator, runs the rule and reads the drawn lines. To check how many random numbers a turn consumed, each one compares the next number against a fixed position in the fresh sequence, which reads badly. The "every line drawn but one" board is also built by hand in several test files. I want these tests to state the rule, the number and the expected count directly, with one shared way to build near-full boards.

Right now most opponent tests repeat the same three steps. They call handheld::srand(SeedForNextRand(r)), run PickQuietLine, PickSecondSide or PickSacrifice, and then compare DrawnLines() with the expected cell. The tests that count draws seed with handheld::srand(1), run ComputerTurn or the three rules, and at the end assert that handheld::rand() equals FreshRand[n]. That last assertion is a count in disguise. A reader has to know that FreshRand is the sequence after srand(1) and that the index is how many numbers were drawn. The case table in FSetOnEntryEndsTheTurnUnlessACaptureClearsIt even stores FreshRand[0] and FreshRand[1] as a field called next.

I plan two small helpers in the opponent test file. One takes a rule and a number r. It seeds so that the rule draws r, runs the rule, and returns the drawn lines. The other takes a turn, seeds with 1, runs the turn, and then looks up the next rand value in FreshRand with std::ranges::find. The position it finds is the number of draws. Both helpers take a plain void(*)(). The rules and ComputerTurn are free functions, and a captureless lambda converts to that pointer type, so the three-rule sequence in the user-to-move test can be passed inline. A conditional between PickSacrifice and PickSecondSide also yields a function pointer, so the mask-table test stays a single expectation. The case table then stores the count itself, 0 and 1.

The counting helper has some edges. If the turn draws more numbers than FreshRand holds, find returns the end and the count silently becomes the table size. If FreshRand held a repeated value, the first match would win. For the counts these tests expect, at most 3, this should be fine, but it still needs a look that FreshRand has enough distinct leading entries. The helper also moves the srand(1) call. In FreshProgramOpensWithCell61DrawingOneNumber the old code seeded before NewGame, and the helper seeds after it. That only gives the same result if NewGame draws no numbers. I should confirm that before relying on it, because the expected line 61 depends on the same first number being drawn.

Several places build a board where every line is drawn by the user except a chosen few. The YesDuringTheTurn test in this file does it, the end-of-game test does it, and a UI test file has its own FullBoardBut helper. I'll move FullBoardBut into the shared test boards file next to AllLines. It will use std::ranges::count for the membership check, and the <algorithm> include goes with it. The UI file then drops its copy and its include, and the two game tests call FullBoardBut({0}, …) instead of erasing the first line themselves. The boards header needs the declaration, which I still have to add.

The fixture can become a struct deriving from testing::Test. It has only SetUp, which calls ResetEffects, so public access changes nothing. The opponent file needs <algorithm> for the find.

No behaviour of the game changes, so the tests should pin down exactly what they pinned before. That covers the same lines for the same drawn numbers in the quiet-walk, mask-table and box-walk cases, and f and F afterwards. The draw counts are now stated directly: 1 for the opening turn and the chain captures, 3 for the full board and for the rules run with the user to move, and 0 or 1 for F set on entry. If any count comes out different after the refactor, that points at a helper mistake or at the srand ordering question above, not at the opponent code.